The test helper that turns a printed PDF into what a reader sees, with every Flate-compressed stream inflated in place, is hard to follow. The loop steps along with hand-counted offsets and handles the line end after the `stream` keyword as a chain of special cases, so checking it takes more effort than it should. It should read as a short, plain loop. The printing tests that use it should still see the same inflated text.

Today `inflatedPdf` loops forever and breaks when no `stream` keyword is left. It starts the data at `key + 6` and then skips a following "\r\n" or "\n". It breaks if no `endstream` follows. It copies the text up to the data, then either the data or `qUncompress` of it. For `qUncompress` it puts a big-endian size hint in front, but only when the object header between the last " obj" and the keyword contains `/FlateDecode`. Finally it appends "endstream" and moves `pos` past it in two steps. All of this is correct, but the bookkeeping hides what the helper is for.

I want to turn it into a `while` loop on `indexOf("stream", pos)`. The data start becomes the byte after the next '\n' from the keyword. That covers both LF and CR LF endings without a special case, because the CR sits before the LF. There is one behaviour change: a keyword with no line end at all is no longer read from just after the keyword. If there is no newline, `start` is 0, and I break on that just as on a missing `endstream`. A PDF stream keyword must be followed by a line end anyway. The `/FlateDecode` check and the size hint stay as they are, and the piece before, the data and "endstream" are appended as one expression, with `pos = end + 9`. Because `pos` lands past "endstream", the "stream" inside it is never found again. The printing tests that call this helper, probably including the one that checks the PDF the user chose, should pass unchanged. That is what pins the refactor down.